Qt's built-in dialogs, buttons and menus appear in English even on systems set to Japanese. On a bare C locale they should also show in Japanese. This has to hold from the very first message box, including the startup warning about CP932 conversion.

Right now main creates the application, sets it not to quit on the last window closing, and calls preferJapaneseFont. Then it checks cp932ConversionAvailable and may warn through qf::ui::warn. Nothing loads Qt's own translation catalogues anywhere on that path. So the standard button labels in that warning, and in any later QMessageBox or stock menu, come out in Qt's default English. The font is Japanese but the words are not. The program targets Japanese users, so an unset C locale should probably fall back to Japanese rather than English.

I'll put the translator setup in a separate app-level helper, installQtTranslations, which takes the application. That keeps main short, and the locale fallback can be tested on its own. The call has to come after the QApplication exists and before the cp932 check, or the first warning stays English. Things still to check: the helper must cope with missing .qm files without failing, and a test should pin the C-locale-to-Japanese choice.